When the tests, the benchmark or the sample-hashing tool force a Highway instruction set, nothing checks that the kernels then run under that set. If the forcing does not take, the best target keeps running. Per-target tests would then compare that target with itself, and timings and hashes would be filed under the wrong target's name. The forcing should be confirmed for both the grain kernels and the splice kernels, and the run should fail loudly with a clear message when it has not taken.

Today ScopedTarget only calls force(target) in its constructor and force(0) in its destructor. force calls hwy::SetSupportedTargetsForTest. It does not keep the target it was given and does not confirm anything. Whether the dynamic dispatch really picks the forced target is just assumed. If that assumption fails, every cross-target comparison quietly becomes best-versus-best. The only thing that can answer reliably is each kernel file's own dispatch table. So each file gets a tiny exported function that returns HWY_TARGET, called through HWY_DYNAMIC_DISPATCH exactly like its real kernels. The grain and splice files each have their own table, so both have to be asked; checking one would not cover the other. Comparing against hwy::SupportedTargets() would not do, because the forcing itself changes what that reports.

The header will include GrainKernels.h and SpliceKernels.h. It will offer a runs(target) check that needs both dispatches to agree, plus dispatched(), which names what each one runs, for error text. ScopedTarget will keep its target as a const member and expose runs(). The callers change too. The parameterised test fixture will ASSERT right after forcing. The benchmark will exit with status 1 before measuring. The hashing tool will compare the grain dispatch with the forced bits and return 1 before printing a hash. The test to write must pin down that, for every target the processor supports, the forced target is the one both dispatches report, and that a mismatch fails with both kernel families named.